When the desktop full screen cannot be entered because the monitor is smaller than the game, nothing checks that the game handles it well. It should stay in its window at the same size, go on, quit normally, and write the refusal exactly once in the log. The refusal messages also differ in form, and they should all read the same way.

Today the refusals are written in several forms. The switch_mode failure and the two size checks in enter_desktop_fullscreen each use "… refused (…): the game stays as it was". switch_refused_here writes "… : not offered with windowed = 0" and "… : only with double buffering". I want one log_refusal helper so that every refusal reads the same way. The monitor-size reason is formatted with snprintf into a fixed buffer, sized by a named constant. While I'm there, cover_monitor places the window in both of its branches, so I hoist x_place_window out and keep only the full-screen request conditional.

The test should pin the monitor-too-small path. Xvfb runs at 600x400 and the game at scale 1, so no scale fits. I press F11 until the exact refusal line appears. Then I check the window still has GAME_W by GAME_H and that Escape still quits with exit code 0. Finally I count the refusal in the log after start-up and expect exactly one. That guards against the refusal being logged twice, or being repeated while the key stays held.